The game has no way to show a popup menu at the mouse and learn which item the player picks or whether they dismiss it. The platform layer should offer this. The scripted test platform should also be able to stand in for the player's menu choice, so that code using popup menus can be tested without a real window.

The Platform interface covers message boxes, pictures, sound and the window, but it has nothing for popup menus. So I am adding a pure virtual PopupMenu that takes the root MenuItem and returns the chosen item, or null when the menu is dismissed. The header only needs a forward declaration of MenuItem. Every concrete Platform now has to override it, so the real implementation and any other subclasses probably still need a look.

ScriptedPlatform already scripts message boxes with a deque of queued answers. I am mirroring that with a deque of queued MenuItem pointers and a QueueMenuChoice method. PopupMenu pops the front entry, and with an empty queue it returns null, which reads as a dismissal. That default lets unscripted tests pass through a menu without a choice. The scripted version ignores root and does not check that the queued item belongs to it. A test should pin down that choices come back in FIFO order and that an empty queue yields null.